Deciding whether a combo box still shows the held value relies on a private helper inside showsHeldValue that strips trailing spaces. That rule should follow the project's shared text-clipping convention, so the comparison here agrees with how trailing padding is handled elsewhere.

Today showsHeldValue defines a local lambda, withoutTrailingSpaces, that chops plain spaces off the end of a QString. It then compares combo.text() with the held value after both are stripped. The rule lives only here. It handles the space character alone, not tabs or other whitespace, and it could drift from whatever the rest of the code treats as padding. The project appears to have a shared clipping helper in core/TextClip.h. I'll include that header and compare clipped(combo.text()) with clipped(held) instead of keeping a copy of the rule.

I still need to check what clipped actually removes. If it also strips leading or non-space whitespace, the comparison becomes slightly more lenient than before, and I should confirm that is acceptable. I also need to confirm that clipped resolves from within nidora::clinical. A test should check that values differing only in trailing spaces still count as shown, that real differences do not, and that empty strings match.